Several test files put a gtest assertion macro straight under an `if` with no braces. That form draws compiler warnings about ambiguous else and dangling-else, and it fails the project's style of always using braces. These tests should build cleanly with the assertions clearly scoped to their conditions.

In the ObjRequestView tests, two checks sit unbraced under an `if`. One checks `c.parts` against `view.parts.size()` when `c.parts` is set. The other checks `before` against `view.parts.size()` when `between` holds. EXPECT_EQ expands to a statement that carries its own if/else machinery. An unbraced `if` around it can trigger a dangling-else warning, and with warnings treated as errors that breaks the build. The same pattern shows up in the ServiceDelivery and BinFileMngLoad tests, including multi-line ASSERT_EQ and EXPECT_TRUE calls hanging off a bare `if`. I'll wrap all of them the same way so the style stays uniform. The related change that adds `{}` initializers to the StepRef members of ObjChange is probably part of the same warning cleanup.

Adding braces is the right fix rather than silencing the warning or rewriting the checks. It leaves the conditions and assertions unchanged, so the tests check exactly what they did before. The single-line `for` loop in BinFileMngLoad may deserve a look too. No new test is needed. The existing tests should pass unchanged and the build should be free of those warnings.